The pseudo-terminal link tests wait on the simulated inverter bus with deadlines written as bare numbers: one second here, two there, five seconds for the bus to go idle. The other link and UI test suites use different numbers for the same kinds of wait. A slow or loaded machine can miss the shortest deadlines and fail tests for no real fault, and nobody can tell which number is meant to be which. Every suite should use one agreed pair of deadlines, one for waiting on an event and one for letting the bus settle, so they behave consistently.

In this file the deadlines are hard-coded per call. `WaitForFrames(1, 1000)` in InverterAnswersOnlyAtItsOwnRate and `WaitForBytesSent(7, 2000)` in QueueCountThenRead wait for the simulated inverter to see or send something. The two `WaitIdle(5000)` calls in AStopWhileARequestWaitsForTheLineSendsNothing let the bus finish before the frame count is compared. The one-second and two-second values are the tightest of these and the likeliest to fail on a busy runner. The neighbouring suites are moving to the shared values from support/Deadlines.h: `testsupport::kWaitMs` for "until this happens" and `testsupport::kSettleMs` for "until the bus is quiet". This file should follow that split instead of keeping its own numbers.

So I include support/Deadlines.h and map each wait by its meaning. Frame and byte waits get `kWaitMs`, and bus idling gets `kSettleMs`. I don't want a local constant or a longer bare number, because either one drifts again from what the shared helpers such as `WaitUntil` now default to. I put the include first so this file does not depend on LinkTestSupport.h pulling the header in. The support header already uses the same names, so its order probably doesn't matter, but listing it explicitly is clearer.

A larger timeout only costs time when a wait fails, since each wait returns as soon as its condition holds, so passing runs stay fast. The stop test still has to show that no frame goes out after `StopAll`. A longer settle deadline before the second count leaves that check as it was, because the wait still ends as soon as the bus is idle. The assertions themselves stay as they are. The other bare waits in this file still need a look, so they don't keep values of their own.